The sky is costly, so today it is drawn only while the camera holds and the time of day moves. In between, the sky target keeps a stale sky that was drawn for another view. That leaves moving shots, such as the fog flight, showing a sky that does not match their camera. The sky should be drawn every frame for that frame's own camera and time of day, but only where no surface was drawn.

Pass 51 (SkyPass) currently runs only in the stretches where the camera holds and the time of day changes. Its clip records follow that scheme. SkyDawnData replays the dawn sky once the camera block holds the camera, and SkyMorningData carries the still view's morning. Everywhere else the sky target holds whatever was last drawn, so the sky is wrong for moving shots, and the shafts can only trust it in the finale. Drawing every frame would fix this, and it stays affordable if the sky is limited to pixels the G-buffer leaves without a surface.

In this file I am changing only the SkyPass comment and the sky clip records. The dawn record now covers the opening and the fog. The morning record becomes SkyDayData, running from the still view's morning into the ride's afternoon. That rename has to reach the clip table and the sky test, which uses the record, and the comments about the shafts need a look too. Tests should pin down three things. Where no surface was drawn, the masked sky must match the full-screen sky bit for bit, including for scattered masks. Covered pixels must be black. Every frame must get a sky for its own camera.